The Qt view class for the config window is named ConfigViewView, with a matching header. The doubled "View" reads like a typo and doesn't fit sibling views such as BearingWindowView. Please rename it so it reads naturally and matches the rest, without changing how the window behaves.

The class wraps the Tconfigview model, which exposes five lock-condition rows with checkboxes and a Close button. Because it follows the "model name plus View" pattern, the result is ConfigViewView, and its header is config_view_view. I'm renaming it to ConfigWindowView, matching BearingWindowView and AlignmentWindowView. I'm leaving the model type Tconfigview and the sim_.configView() accessor alone. Renaming those would spread into the model layer for no gain. The view's behaviour stays the same: the constructor, the explicit qualified call to refreshControls, and the row loop over Tconfigview::kRows.

The header file gets renamed along with the class, so every include has to change. That covers the Application's deferred window factory, the screenshot writer, and the accessibility and aux-window tests. The build files probably list the source and header by name, so I need to check them. No new tests are needed. The existing aux-window tests build and show the view under its new name, so a clean build and passing tests confirm nothing was missed. The screenshot file stays config-view.png.